The registration record windows do not tell users what they can do. A user who types into a protected record sees the keystroke silently undone and does not know why. Required fields become known only after a failed save, when they turn red. They keep that red while the user moves around the form and while the program fills them in, so it is hard to tell what is still missing.

The wanted outcome has three parts. A visible line should always say whether the record is protected, empty or open for editing, and it should warn clearly when typing was refused. Captions of required fields should carry a star from the start. A red mark should clear as soon as its field is filled.

Today RecordWindow lays out its button row and nothing below it. When ButtonState finds the cursor in Edit state while editUnlocked_ is false, it calls cursor_.Cancel() and FocusStep() and returns, with no feedback at all. MarkRequired paints each missing control directly with PaintRequiredMark. LockColours owns the lock and focus colours, and it repaints a control on focus in and focus out. A focus change on a required field therefore wipes out the red, and nothing ever removes the red once the user types a value.

For the hint, I'll put a centred label under the buttons in BuildButtonRow and grow the fixed window size by a small constant height to fit it. ShowStateHint picks one of three texts. If the record is unlocked or being edited, the text tells the user to save. If the cursor is empty, it points to "Novo". Otherwise it points to "Liberar edição" (F2). A typedWhileLocked_ flag records that typing was undone, and the label turns bold dark red while that holds. The flag resets in showEvent and whenever editing is unlocked, and ApplyLockState calls ShowStateHint so the text follows every lock change. ButtonState sets the flag before it calls FocusStep. I'll also set an "alerta" property on the label so a test can read the state without parsing colours.

The red marks have to live in LockColours, not in the window. LockColours already repaints on every focus event while the record is unlocked, and any mark painted from outside it gets overwritten. So MarkRequired now calls lockColours_->MarkRequired. LockColours keeps a marked set, paints marked controls red, frames a marked control that has focus instead of dropping its red, and listens to textChanged and currentTextChanged so a non-blank value clears the mark. Listening to the text signals rather than to key events means values the program fills in also clear the mark, such as the nationality set from the sex. The window's part is to call ClearMarks in showEvent, so stale marks do not survive a reopen.

For the stars, I can know the required fields up front from cursor_.Mark(field.name) == kRequiredFieldMark. MarkRequiredLabels runs at the end of FinishControls, after the link knows its controls. Finding the caption is the fiddly part. The data areas are grids with the caption in the cell to the left. A control may be nested in a container such as the date editor, so I walk up through the parents until some ancestor sits in a grid, then take the widget at column minus one if it is a QLabel. Anything that does not match is skipped, not guessed at.

The caption text is HTML-escaped before I switch to RichText. A trailing colon is split off so the star sits before it. A "required" property keeps a second call from adding a second star. The caption also gets a tooltip saying the field is required.

Tests should check several things. The required captions (NOME, NAC, birth date) contain a star and the optional ones (NIT, Mae) do not. After a failed save, the missing fields are red and stay red across focus in and focus out. Choosing the sex fills the nationality and clears its red, and typing a city clears the city's red while other missing fields stay red. Typing into a locked record sets the alert on the hint, and unlocking clears it.